The orthographic camera source doesn't follow the project's line-length formatting. Some lines run past the column limit, while others are split even though they would fit on one line. The header declaration and at least one other engine file have the same problem. I'd like these files to match what the formatter produces, so that future edits don't pick up unrelated reflow noise and reviews stay focused on real changes. Behaviour and error messages must stay exactly as they are.

The code in this file is correct but laid out inconsistently. The `OrthographicCamera` constructor signature is split after `Number near` even though the full parameter list fits within the limit. The `std::invalid_argument` message in `copy` is wrapped in the same unnecessary way. In `updateProjectionMatrix`, two lines overrun the limit: the one declaring `l`, `r`, `t` and `b`, and the `makeOrthographic` call. This probably means the wrapping width was changed at some point, or the formatter was never run over these files. I'll run the project's formatter rather than reflow lines by hand. Only the formatter can say exactly where breaks land, and hand edits would drift again the next time someone formats the file. Continuation lines should align under the opening of the declaration or call, which is how the formatter indents them.

This must stay whitespace-only. The string literal in the `copy` error stays in one piece, so the message text is unchanged. The default arguments and the order of the `makeOrthographic` parameters must not move. The header's constructor declaration needs the same treatment. `InterleavedBuffer`'s stride check has an overlong line too, and other engine sources probably need a look as well. No new test is warranted, because nothing observable changes. The existing camera tests still need to compile and pass unchanged, including the one checking that `copy` throws for a non-orthographic source. A formatter check over the touched files should come back clean.